When a map's picture tag has a quote left open, as in `<IMG SRC=a.gif ALT='x>`, the map reader gives the tag back unchanged. It should close the quote, giving `<IMG SRC=a.gif ALT='x'>`, so that the written picture reads back the same on the next edit.

Today `ClosedTag` returns any tag that already ends with ">" untouched. Only a tag cut off before its ">" gets its open quote closed. But a quote left open runs only to the first ">", so a picture like `<IMG SRC=a.gif ALT='x>` comes out with its quote still open. Once written, it probably reads differently.

I will handle both cases in the one routine rather than add a second path. If the tag ends with ">", I take that ">" off before reading it with `TagAttributes`, so the open value does not count it. I then append each `attribute.unclosed` quote character and put the ">" back. A tag that was already ended returns straight away and skips the `</MAP` spacing, which only a cut-off tag needs. A test in the MapReader cases should pin the exact text, `<IMG SRC=a.gif ALT='x'>`, with the map name "m" and no zones.